When the program exits, each open request window asks its save question and closes in turn. If the user cancels at a later window, the earlier windows are already closed or saved. Every window should be asked first, and nothing should close until all agree. Cancelling at any question should leave every window as it was.

Today TFPrincipal::FormCloseQuery calls CerrarSolicitudes, and each TFSolicitud's closeEvent runs FormClose. That is where the save question (and the save on Yes) happens, and then the window closes right away. So an Esc on the third window comes after the first two are gone. I want the questions split from the closes. PrepararCierre activates the window's subwindow so the question shows with the window in front, and so activation does not pull focus back away from the control that runs the exit rules. It then runs FormClose under praxa::guarded and keeps the result in cierreDecidido_. Minimizar means a stuck field, so it minimises the subwindow the way its own close would. Mantener or Minimizar returns false, and OlvidarCierre resets the kept result.

closeEvent then uses cierreDecidido_ when it is set, and clears it, instead of asking again. Otherwise it asks as it does now. The handle interface gets virtual defaults, and FormularioHandle forwards both calls. The principal holds QPointers, because a window can go away while a question box is open. A test should check that an Esc on the second of three windows leaves all three open, asks no question twice, and that a later close asks again.